The starting values of a new node's emission parameters are written as literals on the parameter structs. Each field's allowed range is written again, separately, at every panel widget that edits it, and those widgets find their field by a hand-typed string key. So a field's default, its bounds and its name live in different places and can drift apart. A typo in a key is also only caught at run time. I want one authoritative description per node field that supplies its initial value. New nodes must start with exactly the values they have today.

Right now every int and float member of EmitterParams, TimingParams, KillParams, MoveParams, ShapeParams, TextureParams, ScaleParams, ColorParams and RotateParams, plus m_isDraw, has a literal initialiser. Examples are span = 60, dirX = 90.0f, ID = -1, w = 4, h = 4 and max = 10. Enum-valued fields use constants such as kEmitterBox, kScopeInside and kRevAxisY. The three Vec3f members (size, pos, absorbPos) are default-constructed. The panels are a second source of truth. They call number("m_move.speed", 0, 999, …), number("m_texture.w", 1, 64, …) and so on, passing a string key plus bounds. The rotate page keeps its own kMaxAngle of 99999, and the texture list takes a -1 offset argument.

The underlying problem is that nothing ties these together. For instance, TextureParams::speed starts at 0 while its panel widget has a minimum of 1, so a brand-new node already holds a value the panel won't accept. That should be settled deliberately when the bounds move into a shared row, not carried over by accident. Misspelling a key string compiles fine and only shows up when the page fails to bind.

My plan is a node-field table with one row per FieldId, holding the initial value and the metadata the panels need. The struct initialisers then ask the table through initialInt and initialFloat, and the Vec3f members are built component by component from their X/Y/Z rows. The panels will call number(FieldId::MoveSpeed, help) and let the row supply the range. The rotate page then drops kMaxAngle, and the texture list drops its explicit offset.

I considered the reverse direction: keep the literals in the structs and have the table read defaults from a default-constructed NodeParams. That still leaves the bounds elsewhere, and it keeps the string keys. An enum key catches a wrong field at compile time, which strings never do. The header comment should say that a new record takes its initial values from the table's rows. objName and name stay plain empty strings, because no row covers them.

There are several edge cases.
- Initialisation order: if the table is a namespace-scope object in another translation unit, a NodeParams constructed during static initialisation could read it before it exists. initialInt and initialFloat should probably read a constexpr table, or a function-local static.
- Type mismatch: calling initialInt on a float row, or the reverse, should assert rather than silently convert.
- Coverage: every FieldId used here has to exist in the enum and have a row.
- Vectors: the X/Y/Z rows for size, pos and absorbPos must hold 0, so the Vec3f members keep their current default.
- Enum defaults: rows for those fields must hold the numeric value of the same constants.

Beyond this header, every parameter page has to switch from string keys to FieldId. That covers the move, rotate and texture pages and presumably the rest. The helpers number, check, list and radios need overloads or replacements taking FieldId. Anything else that looks fields up by string, probably the settings file reader and writer, still needs a look.

Tests should pin down that a default NodeParams matches the old literals field by field, including dirX = 90, ID = -1, w = h = 4 and the enum defaults. Every row's initial value should lie within its own bounds, which forces the texture speed question. Every FieldId should have exactly one row whose type matches the accessor used on it.